The layout explorer test for every display in every language has nothing that checks whether the exploration really reaches the deep states where faults were found before. Two such states are the walkthrough run again from the settings by a returning person, and the calibration's last page while the tooltip asking for the diffuser shows. If the explorer stopped reaching them, the layout test would still pass, saying nothing about those screens. I want a test that fails when the exploration of the deeply explored configuration misses either state. It should not make the suite explore every configuration twice.

Today EveryStateAPersonReachesPassesTheLayoutCheck computes the tier for its configuration, calls explore with the tier's starts and bounds, prints the counts, and fails on every finding that isOpen does not excuse. The Exploration it gets back records visited states. Each entry is now a pair of the start state's name and the state's key, so I can ask which start a state was reached from. Nothing asserts on visited yet. So an explorer that never got to the walkthrough from the settings, or to the calibration page with the diffuser tooltip, would pass quietly.

A second test that called explore itself would run the whole exploration again for each configuration, and that is the costly part. So I mean to share one exploration per configuration through a function-local static std::map keyed on model plus "/" plus language. It computes the exploration on first use and then hands back a const reference. A std::map keeps its elements stable when new ones go in, so references held by earlier tests stay valid. Both tests take the exploration from there. The layout test's output and failure behaviour stay the same.

The new test skips every configuration except kDeeplyExplored, matched on model and language. The deep bounds probably apply only to that one configuration, so the states may not be reachable on the others. A small reached helper looks for any visited state whose start matches, where an empty start means any start, and whose key contains every expected fragment. For the returning person I look for "[MainViewController]" together with "button onboardingSkipButton:". For calibration I look for "[CalibrationViewController" with the opening bracket left unclosed, plus "page pageControl: 4 of 4", "button diffuserWarningButton:" and "label textLabel:", from any start.

The keys must come out the same on every run. The explorer side now stubs WebSockets with one that never answers, and it gives transfers a patience limit. Without that, the states reached would depend on the machine's network. That part still needs a look to be sure the key fragments I match on are stable text.